In the service settings window, clicking "Read" or "Write" in the register panel runs the register operation right on the GUI thread. With a silent board, the whole window freezes until the link's transfer timeout runs out, and closing the program is held up just as long. The panel's read and write should run without blocking the GUI. The panel should show that it is waiting and accept no second click until the result appears. Closing the window should not wait on an unresponsive board.

Today on_ButtonReadRegister_clicked and on_ButtonWriteRegister_clicked call link.readRegister and link.writeRegister directly and then show the value or showLinkError. The link serialises its own operations, so a click during a running job also waits behind that job, and a board that never answers blocks for transferTimeoutMs. I want the operation on a thread of its own. I'll capture the register number and the value of the boxes on the GUI thread, because widgets must not be read elsewhere. The result goes back to the GUI thread by a queued invokeMethod, which then waits for, deletes and clears the thread and restores the buttons and cursor. I'm choosing a bare QThread::create with a lambda over a QObject worker because there is exactly one operation at a time. The link's calls accept a stop flag, probably an atomic bool, and the destructor sets it and waits. That is the reason for panelStop.

Edge cases: a second click while one is running has to be ignored. The buttons are disabled, but the handler should check anyway. A failed read must still show 0 untouched. The destructor must not delete ui before the thread has finished. Existing tests assume a synchronous result, so each one needs to wait until panelBusy() is false. Exposing that getter is the simplest hook for this. A new test should pin down that with a silent board and the product's timeout the click returns promptly, the buttons show the waiting state, and destroying the window ends quickly.